The list of exported calls that gets exercised against the interface leaves out reading the battery voltage, setting the programming voltage, and writing and reading device memory. Those exports should be exercised like the others so that regressions in them get caught.

Each entry in Exports() pairs a label with a lambda that makes one or more calls and returns a status, plus a trailing flag. The neighbouring entries, such as CLEAR_RX_BUFFER on g_channel and the suspend and resume periodic pair, pass false, and I keep that for the new entries. I still need to check what the flag controls. The fault sweeps are gaining entries for READ_VBATT, the programming voltage and memory, so this list should gain matching ones.

READ_VBATT is a device-level ioctl, so I pass channel 0 and a real output pointer. For PassThruSetProgrammingVoltage I use pin 13 with VOLTAGE_OFF rather than a live voltage, so the call leaves nothing switched on. I join write and read into one entry that returns the write's status if it fails and only then reads back. The buffer is static and 256 bytes at 0x10000, a size the simulated interface probably accepts. The readback content is checked only in the sweeps, so here I only check the status.